When an EOS fit rejects its input, the error only says something generic like "EOS observations and uncertainties must be finite and valid". It does not say which array is at fault or at which row. With hundreds of measurements, users have to hunt for the bad value by hand. The invalid-input error should carry the name of the offending input and, where one can be known, the position in it. Python callers can then point straight at the measurement.

Right now FitError's InvalidInput payload holds only an owned message string. The validators collapse each array check into a single yes/no through helpers like all_positive_finite. So the place where a value fails is thrown away before the error is built. The fix has to start in FitError itself. I'm adding two things to InvalidInputTag: a field, stored as a std::string_view, and an optional index. I'm also adding field() and index() accessors next to message(). The plain invalid_input(message) keeps working and forwards with an empty field and std::nullopt, so existing callers are untouched. A string_view for the field avoids an allocation, but it only holds up if callers pass static text such as "pressure_sigma". I'll say that in the comment.

The index has to be optional because some failures have no row. A wrong array length, or an unknown loss option refused before fitting, names a field but no position. Defaulted equality on the tag now compares field and index as well, which is what I want. Beyond this header, the validators need to report the first failing position instead of a boolean. The Python layer has to pass field and index through as keywords when it builds the exception. Tests should pin down three things: a non-finite pressure at a given row reports "pressure" and that row, a mis-sized sigma array reports the name with no index, and the one-argument factory still leaves field empty.